The load-state tests make a load's short-lived states observable by first starting a download that hangs on a server that never answers, so the next load has to queue behind it. Now a new load, or an unload, ends a running download at once instead of waiting for it, so that hang no longer holds anything up. The recorder then misses the queued "downloading" state and the tests fail or pass by chance. The tests need a first job that really cannot be cut short, including when a test removes the cache folder beforehand.

Today `recordLoad` starts a blocker load against `MisbehavingServer` on a `/hang/` path and waits until the server sees the request. It then takes `shared.trackLock` and calls `player->load` for the real track. The comment says that call waits 2 s for the stuck job and then queues behind it. Once the second job reports `downloading`, the test stops the blocker server and waits for `opening` or a failure, still holding the lock so the opened track cannot publish its length. That design depends on a running download holding up the next load. The superseded-load tests now expect switching tracks and unloading to end the first download within two seconds. So the hang is cancelled, and state 1 is no longer held still.

I need a blocker the player cannot cancel from outside: a thread stuck in a system call rather than in a network read. A named pipe does this. If the blocker key's cache file is a FIFO, the player takes it as already cached and calls open() on it, and open() on a FIFO for reading blocks until a writer appears. I make the FIFO with `mkfifo` in the scratch folder and hard-link it as `cacheFile (blockerKey)`. The blocker URL can then be a dummy loopback address that is never contacted. The test waits for the player to report `opening`, which shows the blocker job is in open(). The real load then queues behind it and shows `downloading`.

To release it, I open the pipe for writing with `O_NONBLOCK`. That open fails while no reader exists, so it doubles as a check for the reader, and I retry until it succeeds. Then I close it straight away. The reader sees an empty file, so the blocker job fails quickly and the real job proceeds. This release happens while `trackLock` is held, so state 2 is still pinned. I move `player->load` out of the locked block and make the rule explicit in the comment: the test calls nothing of the player while holding `trackLock`, as the player's own threads never take the player's locks inside it. Afterwards I delete both the pipe and its link.

The cache-folder test is the awkward case. It used to delete the cache folder and put a file in its place before calling `recordLoad`. Now the link into the cache folder has to be made first, so the folder must still exist at that point. I add an optional callback that runs after the blocker is waiting and before the real load. That is also why the pipe lives outside the cache: deleting the folder recursively removes only the link. The blocked open() already holds the inode, and the pipe itself stays reachable for the writer. The callback runs `ASSERT_TRUE` inside a lambda returning void. That only returns from the lambda, but a failure is still recorded.

Some points need care. The hard link requires the scratch and cache folders to be on the same filesystem, which is probably true, and I check the return values with `EXPECT_EQ`. If the player ever reads a cache file without open() blocking on a FIFO, for example by stat-checking the type first, `opening` would pass too fast. The wait for `opening` would then be the place it shows. The blocker job's own opening state comes before the recorder is created, so it does not pollute the recorded sequence.

The tests should still record `{ downloading, … }` followed by the outcome for each case. For the missing folder, that is exactly `downloading` then `cacheError`, with the file in place of the folder still there afterwards and removable. Whether every other state case still holds with the new blocker needs a look once it runs.